In the web build, a player who hides the page and then closes the tab loses up to thirty seconds of play. The session is only kept on the periodic timer, and a hidden page may get no further event before it is closed. When the page is hidden and the hub is up, the game should be kept at once, the way the desktop keeps it on quitting.

Right now SessionKeeper keeps the game only from between_events. That runs once the hub is present and thirty seconds of played time have passed since m_since. valdrin_hidden only pauses the runtime and records paused_while_hidden. A tab that is hidden and then killed therefore loses whatever happened since the last keep. I will give SessionKeeper a public keep_now(rt) that uses the same guards as the periodic path: it returns early if the hub is absent or rt.busy(), calls m_store.keep(rt.save()) when a store is set, and then resets m_since to rt.played(). Resetting m_since means the next periodic keep comes a full kEvery later, so the two paths do not save twice in quick succession. valdrin_hidden calls keep_now before pausing, so the saved state is still running, as the desktop's is on quit.

The test should show three things. First, after twenty seconds, between_events reports 10000 left. Second, keep_now then saves the current hub state, including a balance label just changed to "1200", and between_events goes back to kEvery. Third, once the hub has been exited through Command7, keep_now saves nothing.